The platform directory is one flat folder that mixes Qt, CUPS and POSIX code with plain text helpers, so it is hard to tell what depends on which backend. Sort the headers by backend and move text-encoding helpers out of platform. Every include in the project must follow.

This file pulls in indent_rule from directly under app and fs, print_setup, qt_printer and qt_text from one flat platform folder. Nothing in those paths says that print_setup, qt_printer and qt_text need Qt or that fs is POSIX code. Other files show the same mix: cups_destination and font_face are CUPS pieces, and win1251 is pure text handling that has nothing to do with any platform. I'm splitting platform into qt, cups and posix subfolders, moving win1251 under text, and moving indent_rule under app/settings. The split is by backend, not by feature, because the backend is the dependency that matters when building or porting.

Headers that really are shared, such as exceptions, error_report and printer, stay at the top of platform. The moved sources also include their own headers, so those self-includes need the new paths too. The tests, such as the print-setup and CUPS printer fixtures, use the same headers and must be updated together. The build files' source lists and include paths still need a check. No behaviour changes here, so a clean build plus the existing test suite is enough to confirm it.